The lobby-info reader parses its message on its own. It reads the player and table counts at fixed offsets and checks by hand that the rows fit. Its refusal messages are its own wording too. Sibling readers, such as the full-player, tour-results and saved-chat readers, are moving to a shared declarative record description that both reads and writes. The lobby message should be described the same way. It should be validated through the shared record machinery and be writable as well as readable, so its bounds checks and problem texts match the other records and don't drift apart.

Right now the LobbyInfoReader constructor opens a bytes::ByteReader over the message. It reads the player count at offset 124 and the table count at 128 through fields::CountAt. If the read fails or the message is shorter than kPlayersOffset, it refuses with "message of N bytes is short". It then builds two records::CountedRows and checks that both lists fit, refusing with its own "players and tables do not fit" text. After that it copies the message up to the computed end and slices first_ and second_ out of the copy. That is the same hand-rolled pattern the other readers are dropping in favour of engine::records::ReadRecord and WriteRecord driven by a struct's field description.

I'll give LobbyInfoSt a static Read(message, out, problem) that forwards to ReadRecord with kSize and a Sized(message, "message") check. I'll also give it a Write(ByteWriter&) that calls WriteRecord. This mirrors TourResSt exactly, and FullPlayerBlockSt except that its size check names a "block". The constructor then just calls LobbyInfoSt::Read and refuses with whatever problem comes back. It takes the row counts from lobby.players.size() and lobby.tables.size(). The copy, player_count_, table_count_ and the two subspans stay as they are. The entry getters probably keep working from the copy, so callers see no API change.

One alternative is to keep the manual offsets and only reuse the shared problem strings. That would leave two descriptions of the same layout, which is what I want to avoid.

The struct's field description has to be declared in the header: the counts at 124 and 128, and the player and table rows of kPlayerSize and kTableSize from kPlayersOffset. It also has to match the layout the old code assumed. The old explicit includes of message_fields.h and record_fields.h leave this file. The header probably pulls in record_fields.h instead, as the full-player header does.

Edge cases: a message shorter than the count offsets, counts whose rows overrun the message, and zero counts. Negative counts are worth checking too. The full-player header says a negative count is an empty list, and the lobby counts probably follow the same rule, but I need to confirm that. Tests should pin down the accepted counts and the slice lengths. They should check that short and overflowing messages are refused with the shared problem text. They should also check that Write followed by Read round-trips a lobby with a few players and tables.